The pick board, the kill options, the tooltips, the attribute page and the statistics always lay out the zodiac signs and the number elements of the one year built into the program. Once a lunar new year passes, every sign and element they show is wrong for the current draw. These views should follow the lunar year of today's date and switch over at each lunar new year. A player should also be able to pin any year from 1901 to 2099 in the settings, or leave the choice on automatic.

Today the header offers `builtInYearTable()`, and everything that shows signs reads from it. That includes the board's slot buttons, the pick report, and `attributeCatalogue()`, which is a function-local static built once from the default `YearTable`. `zodiacOf` can compute any year, but only the attribute page's element tables use that. The year is fixed for the whole run, so there is nothing to switch to when the lunar year changes.

I'll add a process-wide "year in use" that starts at `kBuiltInYear`. The setter accepts only 1901..2099, the span the lunar tables cover, ignores any other value, and returns true only when the year actually changes so callers know when to rebuild. The obvious alternative is to rebuild the static catalogue in place. That would leave dangling the references that callers like `buildPickReport` or the board hold to the old `YearTable` or `AttributeCatalogue`. Instead, a small `forYearInUse<T>` template keeps a map of year to unique_ptr per type. Each year's object is built on first use and is never freed. Memory is bounded by the roughly two hundred possible years, and old references stay valid. The map is a function-local static per instantiation and has no locking, so it is probably only ever touched from the UI thread. That needs a look.

Callers that cache per-option references also need care. The kill-option lambdas used to capture `&option`, so they should capture indices instead and look the option up in the current year's groups. Every year has the same groups in the same order. The board needs a label naming the year, and the settings page needs an automatic/pinned chooser. Tests should pin down that out-of-range and unchanged years return false, that switching years gives a different table while the old reference still reads the old year, and that `pinnedSignYear` rejects non-four-digit input and years outside the range.